The history export test source does not match the formatting the rest of the tree is being brought to. Long test-data rows, the list of malformed time strings, and the journal entry initializer run past the column limit or wrap differently from what the formatter produces. As a result, running the formatter over the project rewrites this file, and the layout is inconsistent with the sibling sources being reformatted alongside it. I want the file laid out exactly as the formatter would leave it, with no change to test names, data or behaviour, so later diffs show only real changes.

In `recordTime_data`, each `QTest::newRow` currently puts the input text and the expected ISO string on one line. The loop over malformed inputs wraps its brace list at two points. In `journalReadBack`, the `JournalEntry` initializer wraps after "名称,带逗号" and the following field. None of this is wrong for the compiler, but it is not what the formatter emits. The other sources changing alongside show what it produces: it breaks between consecutive string-literal operands of `<<`, it joins `} else if`, and it moves arguments to the next line after an opening parenthesis rather than hanging them at a column. This file needs to end up in that same shape.

I let the formatter's output decide the layout rather than hand-tuning lines to look nicer. The point is that a second formatting run leaves the file untouched. If I wrap a row my own way, for example by keeping the short rows on one line because they would fit, the formatter will just rewrite it next time. Its rule about adjacent string literals in a stream puts the expected value on its own continuation line under the first `<<`, even where the whole row is short, so each of the nine named rows of `recordTime_data` gets that two-line form. The bad-input list gets refilled up to the column limit: "2018-03/01" moves up onto the first line and "２０１８-03-01" joins the second. The journal entry breaks after "名称,带逗号" instead of after the field following it.

The main risk with a pure layout change is touching content by accident. The literals in this file include non-ASCII text that the tests depend on: the Chinese strings, the full-width digits, and the escaped quote and CR-LF inside the journal entry. Each has to come through byte for byte. Since each bad input's text also serves as its row name, a changed byte would also change a test name. The malformed list must keep all twelve entries in the same order. That includes the empty string, which is easy to drop while rewrapping. The `JournalEntry` must keep its eleven values in field order, because the read-back compares against them, and a shift would silently pair the wrong values with the wrong fields.

Beyond this file, the same formatting pass covers the command-line tests, the journal reader header and the history data widget. Alongside it, the chart export gains the helper that fills a chart from history lines and journal writes for the service report and command line. That helper is a functional addition, not formatting. It should be judged by its own tests, and it does not affect anything here. I also need to check that the formatter configuration the tree uses is the one I run, so this file does not drift again.

No new test is needed. What has to hold is that the suite passes unchanged and reports the same row names as before. Every `recordTime_data` row, including each malformed input, should appear with the same name and expectation. `journalReadBack` should still skip only the damaged line and read the entry back intact. A final formatter run over the file should then produce no edits.